In the hexagon sum puzzle, part of the play state lives apart from the puzzle's State object: the hexagon positions, the quarter-width and half-height geometry, the across and down headings and the filter flag array. Other parts, such as the selection, the puzzle grid and the init-click flag, already live in State. Because the state is split this way, it is hard to see, reset or reason about as one unit, and other puzzle kinds share the same problem. All per-puzzle play state should be reachable from that single State object, with no change in how the game behaves.

Right now this file mixes two styles. Selection and puzzle data go through State: SelectedRow, SelectedCol, ThisInitClick and Puzzle. The geometry and the display text are bare names. Posns, QuarterW and HalfH feed ClickPoint, KeyFieldPlace, DigitAt and HexagonAt. HeaderA, HeaderD and LArray are written by PressKeyboard, and HeaderA is also written by PressMouse. Each bare name is probably a separate file-level or namespace variable. Anything that wants to clear or inspect the whole state has to know about each of them on its own. The split is there because these fields were never moved into the shared state, not because they need their own lifetime.

The fix I want is to make them members of State and reach them as State.Posns, State.QuarterW, State.HalfH, State.HeaderA, State.HeaderD and State.LArray. Another option the code offers is to keep the loose variables and add a reset helper that touches each one. That would keep the scatter in place, and every new field would have to be remembered in two places. The other puzzle kind also uses bare HeaderA, HeaderD, PossStrsA and PossStrsD in FillSquareList, and bare HeaderA and HeaderD in its PressBoard. So putting these fields in the shared state has to cover both kinds. PossStrsA and PossStrsD belong in the same move even though this file doesn't name them.

The behaviour must not change. PressBoard still returns early when the board doesn't fit or when State.QuarterW or State.HalfH is zero or less. PressKeyboard still clears State.LArray before each FilterSum call, across then down. It sets the headings in the same order and drops ThisInitClick afterward. The state type's definition has to gain these members with the same types the loose variables had. Wherever the loose variables were declared, they have to go, so no stale copy stays behind that some code still writes to. Any view code that draws the headings or the possibility strings has to read from State too. I still need to check the drawing and layout code that fills Posns, QuarterW and HalfH, because it probably writes to the old names.

A test should drive a board click, a keyboard press and a mouse press on a small puzzle. It should check that HeaderA and HeaderD hold the same "Across : " and "Down : " text as before, and that a click outside every hexagon or on a board of zero size does nothing. If State can be reset, a reset should clear the headings and the geometry together.